When the collection holds no flashcards at all, the practice screen still opens on its usual start page with the filter options, as if there were something to practise. A new user who goes straight to practice gets no hint about what to do next. Instead, an empty collection should lead to a page that says there are no flashcards yet. That page should offer the ways to get first words, importing a word list or trying a sample collection, as far as those screens are available in the program, along with a way to cancel back out.

Today the practice state is built in createPracticeState from a set of page groups: start, filters, card pages, overview, arrows and speech. Each element carries a condition mask made of the practicepage bits. The update side's resetOptions always sets nextCondition to page::START, so the screen opens on the filter/start page whether or not any flashcard exists. With an empty collection that page is a dead end. The user can pick options and press START, but nothing can come of it.

I want a separate page for the empty case rather than a message box on START. The screen's own structure is conditions per page, and a new bit, page::NO_CARDS, fits that naturally. The update side can then choose NO_CARDS instead of START when Flashcard::elementTree() is empty. On this side I add addNoCardsPage and call it from createPracticeState after the speech elements. It places a text with interfaceText2(String2_NO_FLASHCARDS_YET) at 500,200 sized 800x50, then two BUTTON1 buttons at 320,330 and 680,330 tagged IMPORT_WORDS and TRY_SAMPLE. Those tags are handled by the update table, which opens the linked screen.

The import and sample screens live in an upper layer and are reached through linkedScreen. So each button is placed only when linkedScreen returns non-null for LinkedScreen::Import or LinkedScreen::SampleCollection. If a program links neither in, the page still shows the message and the cancel button. That way this screen never has a hard dependency on those screens. The help comment at the top of the file gets entries for elements 68 to 70 so the numbering stays documented.

Two existing masks need widening. FILTER_TITLE_PAGES gains NO_CARDS, so the filter title stays visible on this page the way it is on the other setup pages. The ROLLBACK cancel button at 320,460 gains NO_CARDS, so the user can leave. Its y of 460 does not collide with the new buttons at 330. The START, BIT_NEXT and BIT_BACK buttons keep their masks, so there is no way to step from the empty page into the filters. I also need to check that WORD_HEADER_PAGES and CARD_PAGES do not overlap the new bit value; probably they don't, since it sits above ALL_DONE and below HIDDEN.

There is one edge case. After the user imports something and returns, the practice screen must re-evaluate and show START. The update side queues UPDATE_TAG_INIT before switching, which presumably runs resetOptions again. Tests should pin down four things. An empty collection opens on NO_CARDS and a non-empty one on START. The import and sample buttons exist only when their screens are linked. Cancel works from the empty page. Returning after an import lands on the start page.